In data-aware edit fields, Backspace and Delete are rejected on fields with restricted input, because their control character is treated as typed text. Also, a pending edit stays on screen after the dataset posts or cancels, instead of showing the record's stored value again.

acceptsText walks every QChar in the key text and asks acceptsChar whether the field allows it. Backspace and Delete arrive with a control character as their text, not printable input. For a field whose acceptsChar is restrictive, probably numeric or masked, that character fails, and the key is refused. The check should ask only whether the characters the user types are allowed. So I skip characters whose category is QChar::Other_Control and leave the acceptsChar rules as they are. Special-casing the key codes somewhere else would be harder to get right.

In bind, the stateChanged handler only forwards to onStateChange. A modified_ buffer therefore survives a post or a cancel. The field-changed handler already calls reset(), so I call reset() on stateChanged when modified_ is set and editing() is false, then keep calling onStateChange. Tests should check that Backspace still works on a numeric field, and that pending text is dropped after a cancel but is kept while the dataset is still editing.